The dependency map misses a form that a module keeps in a public array, such as "Public Document() As New frmDoc". Lines like "Document(dnum).Show" should count as refers and uses of frmDoc, in the whole-project map and in the form's own neighbourhood, just as a plain public variable of the form does.

In globalRefers I take the text after the dot of each global variable, check that it ends in " <form name>", and then use everything before the first blank as the variable's name for addRefers. For "gDoc As frmDoc" that gives "gDoc", which is fine. For "Document() As New frmDoc" it gives "Document()" with the empty bounds. Code never writes that: it writes "Document(dnum)", so nothing matches and frmMain's lines drop out of the map.

Rather than cutting at the blank, I'll read the leading run of name characters using isNameChar. That drops the "()" and still works for plain variables. If no name characters lead the text, I skip it, which replaces the old blank check. I also want to confirm that this name really is declared as the form, with or without New, before I record it. declaresAs should cover that, but I need to check how it handles the "As New" form.

The test should load a Docs project that has both the array and a plain public variable. It should pin the exact Refers and Uses blocks for frmMain and cPrinter, including ReDim Preserve lines and lines that hold two statements. Both results should hold for the whole project and for frmDoc's neighbourhood.